The task chain builder only offers fluent builders for file-oriented tasks such as chown, copy and mkdir. System-level tasks still have to be constructed by hand and attached through the generic append call. Those tasks include adding or removing users, killing a user's processes, running a plain command, editing profiles, cron, core dir, ulimits and library config files. Users of the chain want one-call builders for these, named after each task kind, so they can script provisioning steps fluently. The library config builder should accept a file name with or without the ".conf" suffix.

Right now Chain exposes SetNext plus a set of builders that each construct one file task and append it, for example Chown, Copy and Mkdir. The system tasks already have factory functions such as NewTaskAddUser, NewTaskSetCron and NewTaskSetUlimits. Callers, though, have to invoke those factories themselves and pass the result to SetNext. That breaks the fluent style the file builders established. I'll add one builder per system task kind. Each takes the kind's fields by value, moves them into the matching NewTask factory and returns SetNext's result so calls keep chaining. The header needs to include the system task header so that UlimitForm and the factories are visible.

SetCLib is the only one with logic of its own. It appends ".conf" when the file name does not already end in it. I check the length first so that a name shorter than the suffix, including an empty string, just gets the suffix instead of causing an out-of-range compare. The comparison is exact and case-sensitive, so "x.CONF" becomes "x.CONF.conf". The header comment will document the suffix behaviour.

I'm normalizing in the builder rather than inside NewTaskSetCLib so that the factory keeps taking exactly what it is given. That means callers who use the factory directly still get no suffixing, which may be worth revisiting later. Tests should check three things for SetCLib: "foo" becomes "foo.conf", "foo.conf" is unchanged, and "" becomes ".conf". For every builder, a test should confirm that it appends exactly one task of the expected kind and returns the same Chain, so that calls can be chained.